When the main window embeds the paper tape at start-up, the tape pane should be fully opened even while hidden. That means its saved rows are loaded and the Trace button shows the saved trace setting. Otherwise a user who had trace on sees the wrong mode and an empty tape once they show it.

MainWindow::Open already places the panes it is given. The existing ShownPanesGoTheirPlaces test checks that objTape ends up parented to the window. Placing the tape is probably not the same as opening it, though. Until the tape's own open runs, its rows from PaperData.txt are probably not read and buTrace probably does not follow Settings_Vars::bTrace. I could open the tape only when the pane is shown. But a hidden tape must still report trace mode and hold its rows, so that showing it later needs no extra step. So embedding should open it whatever the visibility.

The new unit test uses a stack TapeContainer as objTape and sets S::bTrace. After Open it expects the tape to be parented to the window, IsOpen() to be true, and buTrace->bSelect to be set. Afterwards it detaches the tape and clears objTape so the window does not delete it. I still need to check whether the fixture resets bTrace between tests. The start-up test covers the hidden case with real files, and a benchmark measures the cost of reading a large tape during first paint.